The `relperm generate` command writes only three things today: the Export file, the two grids, and the run-file line. Anyone who wants to feed the tables into a reservoir simulator has to reformat them by hand. I want `--format` to also accept `swof`, `sgof`, `swfn` and `sgfn` for a single keyword, and `simulator` for every keyword that fits the fluid system. Tables the simulator would reject should be refused with a clear message. A `--repair` option should instead write the tables fixed, with every change listed in the file. The window should gain the same export.

Right now `runGenerate` checks `--format` against exactly three values: export, grid and run. Anything else is refused with a message that names those three. After replaying the window's inputs it writes the export text, the grids or the run line. The option spec has value options only; its list of bare flags is empty. Nothing here knows about simulator keywords, yet the window is gaining a "Simulator Tables..." command. The command line should reach the same output through the same shared code, `simulatorTables` in the simulator header, and not through a second formatter.

I'll map each format name to the keywords it asks for. `swof`, `sgof`, `swfn` and `sgfn` each map to their one `Keyword`. `simulator` maps to an empty list, meaning "ask `keywordsFor(state.fluidSystem)`". That keeps the validity check to one lookup, with `count`, next to the three old names. The refusal text has to list all eight values. I considered a chain of string comparisons to pick the keyword, but the table keeps the allowed names and their meanings in one place, though the error message still spells the names out separately. A `std::map` needs its include.

The header of the file needs the texts the tables came from. The window keeps `generatedFrom_` for that; here `form` already holds them after the replay. So I build a `SimulatorRun` from "relperm", the title, the four list texts, and the spacing. The spacing is normalised through `textToNumber` and `formatGeneral`, as the window does, which is why the numbers header comes in. I pass `options->has("repair")` straight through, which means `repair` joins the spec as a flag.

Edge cases: asking for a keyword that does not fit the system, such as `sgof` with Water-Gas. Probably `simulatorTables` itself refuses that, and I report whatever `Refusal` comes back. Tables with a defect, such as krog rising with Sg, are also a refusal unless `--repair` is set. Both go to `err` with the "relperm generate: " prefix and return `exitRefused`, as the format check does. There is no interactive follow-up on the command line: the user reruns with `--repair`. Whether `--repair` should be rejected with export, grid or run is a judgement call. For now it is simply ignored there, and the help text says it is for the simulator formats. The help text also needs the new format names spelled out.

A test should pin down four things. `--format swof` writes a SWOF section and no SGOF. `--format simulator` on the worked example is refused with the krog message naming SGOF row 15. The same command with `--repair` succeeds and carries the "Repaired" header line. `--format sgof` on a Water-Gas run is refused as not fitting that system.